The piano key count, the note range (MIDI 21 to 108), the separator channel count (88 keys plus a silent channel), the lookahead hops and the engine choice values are each copied into several classes and hard-coded into the panner. They can drift apart. One shared definition is wanted.

Today the processor declares kNumKeys = 88 and kNeuralLookaheadHops = 5 itself. Its piece settings size `skipped` by kNumRoutedChannels, which comes from VarelleSettings as 89. DisplayState repeats kNumKeys and also has kNumSoloChannels = 89. NotePanner subtracts 21 and compares against 108 inline. latencyFor multiplies the hop count by fftSize / 4 and reads the engine choices from the parameters namespace. Because every one of these is a separate copy, a change to the key range or channel layout has to be caught in every place. A mismatch between the 89-sized solo and mute arrays would then index out of bounds.

I am moving them all into one shared header in the varelle namespace. That header holds the key count, the separator channel count, the note and key conversions, the lookahead in samples, and the engine choices. I am removing the local copies instead of aliasing them, so no second definition survives. Every file that uses them needs updating: the processor, DisplayState and its publish step, VarelleSettings and NotePanner. The harmony output offset into channelOutputsLeft uses the separator channel count. That offset has to land on the same index as before. Tests should pin down that the latency is unchanged for each engine choice and that `skipped`, noteSoloed and noteMuted still have 89 entries. They should also check that the static pan positions at the range ends match the old values.